The split drag tracker's tests only look at the screen before a drag starts and after it ends. Nothing checks what the user actually sees while dragging: that the bar follows the pointer, that the extra rectangle is drawn with it, and that the bar's old position is erased when it moves. This needs checking for both the solid bar and the halftone bar. A regression here would produce a bar that lags, smears or disappears while the final screen still looks clean. I want coverage that inspects the screen in the middle of a drag, plus screenshots for manual review.

The existing tests for CXTPSplitDragTracker cover drawing twice leaving no trace, the clamped position being kept on button release, and Escape cancelling without leaving marks. All of them check state once RunDragLoop has returned. The loop is modal, so a test that calls it and then inspects the screen only sees the final, erased result. The in-between state is the part users actually see, and no test covers it.

To look inside the loop, I need code that runs while the loop is pumping messages. I'll give the test window a small CWnd subclass whose WindowProc runs a stored std::function when WM_APP arrives. Before starting the drag, I post three messages in order: a WM_MOUSEMOVE, then WM_APP, then WM_KEYDOWN with VK_ESCAPE. The loop should probably handle these in that order. The move shifts the bar, WM_APP samples the screen while the bar is up, and Escape ends the drag. A timer or a message hook would also work, but they add timing or global state. Posting in sequence keeps the sampling step tied to the move that comes before it, so I prefer it.

The window is a visible popup at screen (100,100), 300 by 200. A mouse move at client (130,50) is therefore screen (230,150). The drag starts at CPoint(200,150) with the bar at (200,100)-(204,300), so the bar should land at x 230. I also set m_rcExtra to (120,120)-(140,140) so the extra rectangle gets checked. In the sampling step I read a block 4 pixels wide and 2 rows high at three places: the moved bar at rows 150 and 151, the top two rows of the extra rectangle, and the bar's starting position. I also write a PNG of the drag area for each style so a person can look at it.

For colours, I take the background from (250,250), which is inside the window and away from every rectangle. The bar is drawn by inversion, so I count samples equal to the background XOR 0xFFFFFF and samples equal to the unchanged background. A solid bar should give 8 inverted and 0 untouched; halftone should give 4 and 4. I use counts rather than exact positions on purpose. A 4-by-2 block of a checkerboard is exactly half set whatever the brush origin, so the test does not depend on the pattern's phase. The same counts apply to the extra rectangle. At the starting position all 8 samples must be background, which shows the old bar was erased rather than left behind.

After the loop, RunDragLoop must return FALSE because of the Escape. The whole drag area must also match the pixels captured beforehand, so the final erase is still checked. After the loop, the test should assert that exactly 8 samples were collected. This catches the case where WM_APP never reached the window, for example if the loop had exited early, and stops the count checks from passing on empty vectors. Both styles run in a single loop with SCOPED_TRACE labels, reusing one window, which is destroyed at the end.

The new code needs std::count from <algorithm> and std::function from <functional>. TestWindowClass, PumpUntilIdle, ScreenPixels and WriteScreenPng already belong to the test helpers, so I expect nothing else in this file to change. std::count returns a difference type, which I store in a long before comparing.